While the Customize sheet is open, if I press the left button somewhere that hits none of the bars and then drag over the style bar's width grip, the pointer turns into the horizontal size cursor as it should. Moving off the grip again leaves the size cursor showing instead of the normal arrow. The cursor should show the size shape only over the grip, and releasing should leave the bar's width alone. Separately, the Styles page test only checks a figure style's sample. It should also confirm that label styles draw their sample in the cell, including a label with no border and no fill.

In the sheet's mouse handling, `OnMouseMove` first gives `StyleBarMove` a chance. When the pointer is over the width grip, that path sets the size cursor as an override and marks `m_bCursorSet`. Once the pointer leaves the grip, control falls through to a single condition: the button is down, the point is outside the client area, and there is a `m_selBar`. Only then does a tool move start. A press that hit nothing leaves `m_selBar` empty, so nothing else happens and nothing restores the override cursor. That is why the size cursor sticks.

I want to split that condition. If the button is not down, or the point is inside the client area, the function returns early. Otherwise, with a selected bar, it starts the tool move and updates the target as before. Without one, and with `m_bCursorSet` true, it calls `QGuiApplication::restoreOverrideCursor()` and clears the flag. I prefer restoring here over having `StyleBarMove` undo its own cursor on every miss, because `StyleBarMove` also serves real width drags. A restore there could fight the cursor during a genuine resize. Keeping the flag check avoids popping an override cursor that was never pushed. While I am in `FilterOutside`, I will also let middle-button presses and releases go through to their target, so the sheet only takes the left and right buttons. That is covered in the sheet's own test file.

The new test in this file pins down the sequence. It presses the left button on the view's viewport centre, which is outside the sheet and on no bar, and expects no override cursor. It then moves onto the bar at `(width()-1, height()/2)`, the grip, and expects an override cursor with shape `Qt::SizeHorCursor`. Moving back to the viewport centre should leave no override cursor, and so should the release. Finally, `m_nSBarWidth` must equal its value before the press, since a press that started elsewhere must never resize the bar. The test checks the override cursor after the release too, because a restore at release time on top of the one during the move would unbalance the stack.

For the Styles page sample test, the existing check grabs item 2 of `Styles()` and counts pixels that differ from the button face in the area 5 and 4 pixels inside the 45 by 26 cell. I want the same check for a label style. The label's text sits 4 and 2 pixels inside the cell. To make it a real test of the text alone, I first loop over `m_figStyles`. Every style with a `Label` gets `fx.boxSymbol`, `BorderWidth` 0 and fill kind 0, so nothing but the text can produce the drawn pixels.

The test then selects each tree root through `StylesPage()->Tree()`. Root 1 with item 2 is the figure case and root 0 with item 1 is the label case, though I should confirm which root holds which. I will derive the scan bounds from the cell size minus the inset on both sides instead of using the old fixed 22 and 40. Each case needs more than 20 differing pixels. I assert the list has more than `c.item` entries so a short list fails clearly rather than indexing past the end. The failure messages carry the root and item numbers.

Last, I save a screenshot named "CustomizeStylesLabels" so the label rendering can be looked at by eye. The pixel count only proves that something was drawn.